The fast path in ZephGainPlanner::playFew keeps its own copies of two things playSteps already does. One is playing the ring when nothing is queued; the other is moving `now` and `nowIndex` forward and wrapping at N. Two versions of this hot per-sample logic can drift apart, so an edit to one silently misses the other. I want playFew to share playSteps' handling. Output must stay identical, with no cost on the audio thread.

Today, when `nowIndex + count <= N`, playFew builds a `pass` lambda that adds `count` to `now` and `nowIndex` and resets `nowIndex` to 0 when it equals N. With an empty queue it then runs its own loop: copy each `ring[j]` to `out[j]`, reset the slot to 1.0f, and pass. playSteps ends with the same advance, and it probably plays an empty queue the same way. I still need to read its empty-queue branch to confirm it writes the same gains and resets the same slots. If it does, the empty case can simply return playSteps(out, count).

The ramp case I keep in playFew. It is the specialised version for a front ramp that covers every step, which skips playSteps' bounds tests, and that is the point of it. I only move the advance into a member, passSteps(steps), which playSteps also ends by calling. It needs a declaration beside playSteps and is forcedinline like its callers, so the lambda goes away at no cost. I also read `front.base` and `front.slope` directly in the loop. The stores to `ring[j]` might make the compiler reload them. With at most 3 steps I accept that, but I should glance at the generated code.

Wrapping is safe because the guard ensures `nowIndex + steps` never passes N, so testing equality is enough. A test should compare output and ring state against the current behaviour. It should cover an empty queue, a ramp covering the block, and a block ending exactly at N, checking that `nowIndex` wraps to 0 and that played slots read 1.0f afterwards.